When a controller's answer is read late, its time is dropped as a round-trip measurement, even when it came in later than any round trip seen so far. In that case it still tells us the controller takes at least that long. The round-trip estimate should take in such answers, so it does not stay too short when answers arrive slowly.

Today AnswerJudge::taken times the round trip in one of three cases. It uses now minus the first send when the answer is timed. It uses the same span, marked as an upper bound, for a late first answer before any answer of the exchange was timed. It also handles an AnswersOnce case against the last send. The dispatcher in Ethernet passes timed as false when cameFrom_ precedes now, and that discards when the frame actually arrived. For a late answer that is not the first, nothing is recorded. Yet if the frame arrived (came) later after the first send than the largest round trip in roundTrips_, then the controller is slower than we believed. That span is a valid lower bound.

I'll add a came parameter defaulting to -1 and have dispatch pass cameFrom_. The new branch applies only under these conditions: nothing has been timed in the exchange yet (!tookOne), answers exist, came is non-negative, roundTrips_ is non-empty, and came minus the first send exceeds its maximum. It uses came rather than now, because now overstates the span. Requiring a prior maximum means a lower bound never seeds the estimate on its own. Tests should check three things: a late answer beyond the maximum records came minus first send, one at or below the maximum records nothing, and came of -1 changes nothing.